Several container tests are harder to read than they need to be. One wraps builder setup in a lambda only to call it repeatedly. Another opens each document inside its own brace block just to read a stream. A third repeats seven nearly identical stream-adding lines and then spells the same names out again in its expected list. I want these tests tightened so each states its setup once and its checks directly. Every input, damage step and expected value must stay the same, and so must what each test checks.

Three tests carry boilerplate. DamagedChainsYieldTheBytesTheyHoldAndNeverRaise defines a `build` lambda that creates a fresh CfbBuilder, adds the "Data" stream, and returns `Build()`. `readAfter` calls it once per damage case. TheFATComesFromTheHeaderTableAndTheDIFATChain opens an OpenDocument inside a brace block three times: for the intact image, the looped DIFAT image and the cut header table. ChildrenComeInDirectoryOrderWithTheirNamesDecoded adds seven streams line by line, with patterns seeded 1 to 7, and then retypes four of those names plus the 31-'x' name with "Z" appended in its expected vector. Its final check also opens a named `childless` document only to ask whether `Streams()` is empty.

For the damaged-chain test, I plan to build the CfbBuilder once, outside `readAfter`, and call `builder.Build()` inside it. Each damage case still needs its own fresh image, because `damage` mutates the image it gets. So this only works if `Build()` can be called repeatedly on the same builder and returns an independent, identical CfbImage each time. I need to confirm that `Build()` does not consume or reset the builder's state. If it does, the lambda has to stay.

In the FAT test, the first block becomes a single `const OpenDocument doc` at function scope. Nothing later in the function reuses the name `doc` once the looped and cut blocks are collapsed, so this does not clash. I still need to check that `*doc.root` and `Read` compile through a const document. If `root` is a smart pointer, dereferencing it from a const owner still gives a non-const pointee, but that needs a look. The looped and cut cases become a single expression each, `Read(*OpenDocument(x.bytes).root, ...)`. The temporary document lives until the end of the full expression, so the root it owns is still valid while `Read` runs. The same reasoning covers the childless check in the directory-order test. I keep the comment about the directory living beyond the loaded FAT, because it explains why `Read(..., 1)` still returns the 100 * 128 * 512-byte prefix.

For the directory-order test, a `names` array holding all seven names is the natural fit. I loop over it with `Pattern(10, i + 1)` so the seeds stay 1 through 7 in order. Directory ids then still map as before, which matters because the tree reshaping later addresses entries 1 to 7 by id. The expected vector is built from `names[0]` through `names[3]` and `names[4] + u"Z"`. This keeps the embedded-NUL name and the 31-character name identical without restating them. `std::size` may need `<iterator>`, and I should check whether it is already pulled in.

I prefer these in-place simplifications over a shared helper or fixture. Each test reads top to bottom, and nothing new becomes part of the test suite's vocabulary. A helper would hide which document each expectation reads.

No production code changes. The bar is that every assertion keeps its exact expected value: the intact reads of "Big" and "Small", the looped DIFAT read, the truncated prefix, the decoded names with ids and sizes, the type-3 read by id, the empty read for id 5000, and the empty child list. All of them should pass unchanged against the current reader. If any fails, the refactor has changed an input, most likely through repeated `Build()` calls.